When the program echoes back text the user typed, in error messages, query headings, lexem echoes and "nothing found" notices, it prints the characters raw. If the typed text holds control characters such as an escape, a tab or a bell, the terminal acts on them. That can garble colours, break the layout or hide what was typed. Every echo of typed input should show such characters in a visible form instead.

In entry_from_typed_line, when the typed line starts with a digit, the error message quotes the first three characters. Today it passes a, b and d straight into fine_notify_no_nl as %c. In the "dirty input" branch (b is one of "-.'/") a stray escape or other control byte in d, and in the "don't mix letters and digits" branch one in b or d, goes to the terminal and can corrupt the colour codes around it. I'm keeping a as a raw %c. It comes from line[0], the single digit that got us here, so it is presumably printable, though I should check that this branch really guarantees a digit. I'll build a string from b and d, run it through shown_safely, and print it with %s in both messages, Russian and English alike. The fallback spaces used when the line is shorter stay as they are, since a space is printable.

The same thing happens elsewhere, so I'm changing every echo of user text together. That covers the planes value in opt__portrait_planes, the query_heading keys and word, the "nothing found" notices, echo_lexems, the refused lexem, and the out-of-alphabet word. That way no echo point stays raw. A test should feed a digit followed by a control character and check that the printed message holds its visible form and no raw byte. It should also check that printable input is echoed unchanged.